The device-path header that the foundation tests include has been renamed, and this string test still includes it under its old name, so it no longer builds. The file has also drifted from the project's formatting style: includes are out of order and many long calls, string literals and initializer lists are wrapped by hand rather than as the formatter would wrap them. Please update the include and bring the file into line with the formatter's output. No test should change what it checks, so any reformatting has to leave every literal, argument and expectation exactly as it is.

This string test includes "platform/device/device_root.h" for the device paths its file tests use, mainly through FilesReadAndWriteThroughDevicePaths. That header is being renamed to "platform/device/device_paths.h", and the sibling file, property-list and device tests are switching to the new name at the same time. So the first fix is the include line. Once it is changed, the include block is no longer sorted: "tests/foundation/printable.h" sits between the foundation and graphics headers. I will move it after "platform/objc/exception.h" so the block stays alphabetical, which is also what the formatter's include sorting would do.

The rest is formatting. The body was wrapped by hand, and several lines run past the column limit the rest of the suite follows. Two examples are the NSUnicodeStringEncoding from_bytes call and the failures vector of path and error-code pairs. Rather than fixing only those, I will run the whole file through the formatter, the same way the sibling files are being reflowed. That way the next formatter pass over it produces no churn. Hand-tweaking only the long lines would leave the file inconsistent and get rewritten anyway.

The part that needs care is the adjacent string literals. In LengthsAndRangesCountUtf16CodeUnits and CaseMappingCoversAllOfUnicodeOneCharacterAtATime, a hex escape is followed by a separate literal, as in "a\xF0\x9F\x98\x80" "b" and "Stra\xC3\x9F" "e ...". The split exists for a reason. A hex escape keeps consuming hex digits, so "\x80b" or "\x9Fe" written as one literal would be read as a single escape and not as the intended byte followed by a letter. The formatter puts each piece on its own line, which is fine because concatenation is unchanged. But I must not "tidy" these by merging the pieces, and I will check that the reflowed uppercase and lowercase expectations still split at the same points. The same applies to the embedded NUL strings built with std::string("a\0b", 3) and the six-byte UTF-16 buffer: their explicit lengths have to stay next to them.

Trailing comments are the other thing to watch. The "invalid UTF-8" and "an encoded surrogate" comments on consecutive from_bytes lines get aligned into one column, which only moves whitespace. The "a, U+1F600, b" comment now follows the last literal piece and not the whole call, but it still reads as describing the string. The StringReplacement call and the split-case loop get rewrapped. The cases themselves must stay in the same order with the same values, because the SplitsOnEverySeparatorKeepingEmptyParts loop reports failures by c.source. Likewise, the BoolReading values in the instantiation only get repacked onto lines, with none dropped or reordered.

The selector strings passed to msg are sometimes moved onto the line with their first argument, for example "lengthOfBytesUsingEncoding:" next to NSISOLatin1StringEncoding. That is purely visual, since the selector and argument list are unchanged. I will check that no argument crosses a comma into the wrong position where the formatter reflows msg calls with many arguments, such as writeToFile:atomically:encoding:error: with NO and static_cast<id*>(nullptr).

For verification, the real test is that nothing behavioural changes. The file should compile against the renamed header, and every test should pass exactly as it did. A clean run of the formatter afterwards should report no differences. The parts most worth rechecking by eye are the concatenated literals and the byte counts beside them, because a slip there would compile and could still quietly change what is being checked.